When the Center Distance step refuses a distance, its message names only the limit of the accepted spread (0.8 to 1.25 times the standard distance). For a distance inside the base radii, it names the smallest accepted distance. A user who types that limit often gets a pair that still cannot be rated: the contact ratio is out of range, or tips reach past the mate's base circle. Tooth Proportions has the same gap when the teeth do not meet. The refusals should instead offer the range of center distances at which the pair would actually be rated, with a sensible middle value, written the way the user types it. If no distance works, the message should say why and what to change.

Today spreadDetails rounds the one spread limit the distance broke inward with typedLimit and typedRatio and appends it to message 3004 or 3005. insideBaseRadiiText does much the same with typedCentreDistance and acceptedDistance, to find the smallest accepted distance. Both only answer "what will this step take". They say nothing about whether the pair will mesh there. The Tooth Proportions refusal for non-meeting teeth uses MeshingLimitDistance and LengthOfActionAt to give one distance past which the tips overlap. That is also only half an answer, because the contact ratio can jump past 2, or a tip can dip below the mate's base circle.

I want one routine that works out the whole rated range in closed form. Every condition (contact ratio from 1 to 2, no tip past the mate's base tangent point, a ring's innermost tip short of the pinion's tangent point) bounds the distance between base tangent points. That distance is L = sqrt(C² − B²), where B is BaseRadiiSpan, and it grows with C. So I collect lower and upper bounds on L using Z = Lp + s·Lg − s·L, and convert the bounds to C. I then intersect with the 0.8 to 1.25 spread. Two more conditions bound C directly. A typed root (FilletRadius zero) limits the distance through tipClearances, which moves one for one with C. On a helical pair the pinion's mean contact radius must stay above its base radius. I express all of this as ratedCentreDistances. Bisecting over LengthOfActionAt would also work, but it would be slow and would hide which condition failed.

Rounding the ends to four decimals can push them out of the range. So I also write ratedAt, which checks the same conditions directly at one distance, and pass it as the acceptance test to typedCentreDistance, rounding inward. The offered value is the middle of the range, not an end. At an end the ratio is exactly 1 or 2, or a tip only grazes the mate, and the fillet form and backlash are not modelled here. In deviation mode the middle is also shown as a deviation.

There are several edge cases. A tip inside its own base circle makes tipRoll's square root throw. I check for that first and tell the user which member needs a shorter or longer addendum. For an empty range, noRatedDistanceText compares the contact ratio at both spread ends to say whether the teeth are too short, too long, or reach too far. Any remaining exception becomes a generic "correct them at Tooth Proportions". A further complication is that at Center Distance the program's pair has not read proportions or edge breaks yet. So offerForTheBoxes builds a pair aside with QuietShell: it reads the pair inputs, mesh and distance, then the proportions, and takes each edge break from its box, falling back to the other box when one is empty. QuietShell therefore moves above these functions. The spread and base-radii texts now take StepInputs, not Units.

Other code changes with this. centreDistanceAccepted loses its only outside caller, so it goes, and the header gains RatedDistances, ratedCentreDistances, ratedAt and ratedDistanceOffer. The Tooth Proportions refusal switches to ratedDistanceOffer. typedLimit and typedRatio can go. The new headers are StepsHobs and StepsToothProportions, probably for tipClearances and readProportionsInto, plus <algorithm>.

Tests should pin down several things. Every offered end and middle, read back as typed, must pass ratedAt, for both external and ring pairs and in deviation mode. Pairs with addenda too short, too long, or reaching too far should each get the matching explanation. A tip inside its base circle should name the right member. A helical pair's range should respect the mean-radius limit, and a typed root should narrow the range through the clearance bound.